The terminal tests of the adjustor spell out screen rows as bare numbers: 8 for the menu title, 10 to 16 for the option lines, 20 for the choice cursor, 22 for the answer line, 23 below it. These numbers are copied across many test files, and nothing says which row is which. When the layout moves, every file has to be hunted through by hand, and a wrong number fails in a way that is hard to read. The tests should name the rows they check, so that one layout description serves them all.

In the key-input tests, every check on the main menu uses a raw row number. `AtMainMenu` waits for the cursor at column 33, row 20. `OpenPercentPrompt` waits for the prompt on row 22. `ExpectRows` starts at row 8. The percentage result is looked for on row 13, switch 1's "(是)" on row 10, and the overlong-line test checks that row 23 stays empty. Other test files repeat the same numbers: the switches, the tips page and the launch tests. The tips page also uses 8 and 20 for its own title and choice, with no sign that those two are a separate layout from the main menu's.

The trouble is not that any number is wrong. A reader cannot tell row 13 is "the fourth option line" without counting from the title. A layout change would also mean editing integers scattered across files, where a missed one looks just like any other literal. So I want one shared header, ScreenRows.h, that every test file includes. It describes each page by the roles of its rows: `MainRows` with `Title`, `Choice`, `Answer`, `Below` and a `Line(n)` for the numbered options, and `TipsRows` with the same shape for the tips page.

I could instead put a few named constants in AdjustorSession.h, since every file already includes it. But that header is about driving the session, not about the screen layout, and flat constants would not express "option n". A `Line(n)` member keeps the option numbering the same as the menu keys. Key 4 is `Line(4)`, and for the switches row 14 becomes `Line(5)` and row 15 becomes `Line(6)` without any arithmetic in the test. The switch parameter table uses this inside `testing::Values`, so `Line` has to be usable where the test parameters are built. Making it constexpr is the simplest way to be sure.

The values must match today's numbers exactly, so the edit changes only names and not behaviour. Main `Title` is 8, `Line(1)` is 10 (so `Line(n)` is 9 + n), `Choice` is 20, `Answer` is 22 and `Below` is 23. For the tips page, `Title` is 8, `Choice` is 20 and `Line(n)` follows the same rule. The tips comment about "row 15" becomes "the sixth line". The launch tests need a separate name for the failure screen's text just under the banner at row 8, which I'll call `BelowBanner`. Columns such as 33, 32 and 79 stay literal here, because they depend on text width rather than on the row layout. Row 1, the banner, I leave alone in this file.

Beyond this file, the switch table, the percentage tests, the tips page and the launch tests all switch to the names. The byte offsets in the switch table also get names (`xData::RulerMayBeStrategist` and others), which presumably means a matching header for the file layout. Helpers like `SendAndWait` and `ExpectRows` keep taking a plain int row, so they need no change.

The existing tests are the check that this refactor is correct. Every test should pass unchanged, because each named row evaluates to the integer it replaces. It would be cheap to add static_asserts in the header pinning `MainRows.Line(1) == 10` and `MainRows.Answer == 22`. Then a later layout change has to update the description on purpose, rather than drifting silently.